If the user closes the editor tab that a register discovery window was opened for and then presses "Add as points", the window has no clear place to put the points. It should not add them to whichever tab is now open or to a table that no longer exists. Instead it should tell the user, in one message, that the tab is gone, and add nothing.

The discovery window is opened for one editor tab and keeps working after that tab is closed. "Add as points" probably still goes through whatever handle it took when it opened, or through the editor's current tab. So after the tab is deleted, the points either land in an unrelated tab or reach a deleted table. The window needs to know whether its own tab still exists at the moment of adding. If it does not, it should show a single message saying the tab is gone rather than silently picking another target. Retargeting to the current tab looks convenient but is wrong: the scan's address base and byte order belong to the original tab. I still need to check how the window holds on to its tab, and whether a guarded reference or a check against the editor's tab list fits better.

The test pins this down. It opens the window, runs a scan over 0 to 99 and selects a row. It then adds a second tab and deletes the first, waiting until the count drops to one because deletion may not happen at once. It clicks Add and records every modal message. It expects exactly one message, containing "is gone", and no rows in the table of the remaining tab. Separately, addressText can drop its 4-or-5 width choice. The field width given to arg is only a minimum, so a reference above 9999 already prints five digits. I'll reword its header comment to match.